The mail and print paths no longer open plain Qt message boxes of their own. Failures are handed back to the window, which reports them through its prompts, and tests can replace those prompts. The test helper that describes and answers modal boxes still has special handling for Qt message boxes that nothing raises any more. That dead handling should go, so the helper only covers the boxes that can still appear.

At present, `Describe` has a branch that reads a `QMessageBox`'s `text()`. `Answering` also casts every box other than a file dialog to `QMessageBox` and, if the cast works, clicks its Ok button whatever `reply.button` says. Both exist for the "mailMessage" and "printMessage" warnings that `SendResults` and the results view used to raise themselves. Those warnings are going away. `SendResults` now just returns the outcome, and `MailFailureText` maps that outcome to a message. Printing now returns a `PrintOutcome`. So the reporting probably moves to the window's prompts, which the window tests replace with a fake that records what it hears. The `QMessageBox` branches can never match, and the `QMessageBox` include can go with them.

I'm removing them rather than keeping them as a harmless fallback. Keeping them would hide it if some code path started opening a bare message box again. Without the branches, such a box falls through to `findChild<QAbstractButton*>(reply.button)` or to `done(-1)`. Its described text is then just the object name, which a test would notice.

The comment on `Reply` also needs updating so it no longer mentions closing a `QMessageBox` with its OK.

Tests should check that a mail or print failure shows up as an alert in the recorded prompts, not as a modal box. The prompt-dialog, message-dialog and file-dialog cases in `Describe` and `Answering` should keep working as before.